JPEG thumbnails take more memory and work than they need to. The thumbnail path decodes the JPEG at the largest DCT reduction that still covers the thumbnail size, allocates that whole scaled picture, and only then resamples it down. For large photos the 1/8-scale picture can still be many times the thumbnail, and all of it is allocated and touched for nothing. JPEG thumbnails should come out at exactly the wanted size without ever holding the scaled picture, as other formats already do. Quality should not drop where the reduction is small, and plain full decodes must behave as before.

Today `decode_raw` picks a `scale_denom` from `min_w`/`min_h`, calls `jpeg_start_decompress`, allocates an `Image` of `output_width` by `output_height`, and `read_rows` fills it sixteen scanlines at a time, converting CMYK rows to BGRA in place. `thumb_jpeg` then hands that picture to `resample_to`. Meanwhile the WIC thumbnail path already avoids a full-size buffer: it pulls a band of rows, averages them into one output row with `box_range`/`box_row`, and moves on. I want the JPEG path to work the same way, on the rows libjpeg-turbo hands out after DCT scaling.

First, the box helpers move out of the WIC code into a shared `codec_box.h` as `thumb_box_range` and `thumb_box_row`, so both paths average the same way. Then I generalise the row reader into `read_into`, which reads until the decoder reaches a given scanline and writes row r to `base + (r - first) * stride`. A full decode calls it once over the whole image. Box mode calls it once per output row, using `job->band` as the target. Because the box mode only runs when the scaled size is at least the box size in both directions, consecutive ranges from `thumb_box_range` are contiguous and never empty, so the decoder always sits at `r0` when a band starts. Rows below `first` fall onto row 0 only as a guard. The band holds `h / bh + 2` rows, which covers the longest range. The CMYK conversion now has to use `cinfo->output_width` rather than the image width, since in box mode the image is the thumbnail.

Why not simply route JPEG thumbnails through `thumb_wic`? The file's own header comment gives the reason: WIC's decoder is the slow reference one with no scaled decode, so the DCT reduction would be lost. Keeping scaled decode and only replacing the final resample keeps the big buffer, which the change is meant to avoid. So the box average runs inside the scanline loop.

A box average is a poor filter when each output pixel covers only one or two source pixels. So box mode applies only when the scaled output is at least the box in both dimensions and at least three times it in one of them. Otherwise the full scaled picture comes back as before, and the caller's `resample_to` does the finer filtering. That means `thumb_jpeg` keeps calling `resample_to` either way. I should check that it is cheap when the image is already `tw` by `th`.

The decode frame uses setjmp, so nothing with a destructor can live in it. The band and column tables are plain `malloc` buffers on the job, and the longjmp error branch has to free them along with the image, hence `free_job_buffers`. That relies on `band` and `cols` starting null. The job is probably zeroed when it is allocated, but I need to confirm that. A failed allocation in box mode now returns `kJpegNoMemory` through the same exit as a failed `image_new`, after destroying the decompressor. `min_w`/`min_h` move onto the job, and `jpeg_decode_file` becomes a thin wrapper that leaves box mode off.

Tests should pin down several things. `jpeg_decode_box` returns exactly `box_w` by `box_h` when the 3x condition holds, and its pixels equal a `thumb_box_row` average of the same scaled decode. Below the threshold it returns the same picture as `jpeg_decode_file`. CMYK files, both Adobe-inverted and plain, come out right in box mode. A file that is truncated or corrupt midway returns the error status without leaking the band buffers. And `jpeg_decode_file` output is unchanged.